The graph print list ticks whichever break-even scenario the window happens to show, so its defaults shift with the combo selection. Each docked window should instead have exactly its last entry ticked (for break-even, the pessimistic scenario), giving the same predictable defaults every time.

Right now GraphPrintEntries gives an ordinary graph (Kind() != 1) one entry and ticks it. For a break-even window it pushes three scenario entries and ticks the one matching cbSDR()->currentIndex(). That is why the ticks move with the displayed scenario: the same window yields different defaults depending on the combo state. I could keep reading the combo and just override it, but the simplest fix is one rule for both kinds. After a window's entries are pushed, I tick entries.back(). For a normal graph that is its single entry, so nothing changes there. For break-even, the loop always pushes three entries, so back() is the choice 2 scenario and the per-choice Checked assignment and the currentIndex read go away.

The test expectations change to {true, false, false, true}. In the dialog check, only item 3's tick needs to be checked. The Show callbacks still select the scenario through SelectBreakEven, so entries[3].Show() should still set currentIndex to 2. CheckBox1 should also stay unchecked.